The report command takes an empty string for any option that names a file, program or column, for example `--csv ''`, `--plot ''`, `--from ''`, an empty operand to `--table`, or `--baseline ''`. It then carries on without doing what was asked and says nothing about it. The per-cent thresholds `--fail-if-worse` and `--noise-threshold` also accept `0x10` and `1e1`, which nobody means as a threshold. All of these should be refused with status 2 and a clear message before anything is read or written. Plain values like `2.5`, `.5` and `10.` must keep working.

Every option is declared in one place, `declare`, which visits the option row's field. Output-format files get a plain `add_option`. Double fields get `finite` and an optional `CLI::Range`. The catch-all branch for other fields adds nothing. An empty name therefore passes straight into the options. CLI11's number parsing accepts hex, exponent and hex-float forms, and `finite` only rejects infinities and NaN, so `0x10` becomes 16 without complaint.

Because these rules belong to every option of a kind, I'll write two validators beside `finite` and attach them in `declare`. That is better than checking each option after parsing. `named` rejects an empty string. `decimal` allows an optional sign, then digits, optionally a single dot followed only by digits, and needs at least one digit somewhere. This accepts "5", "2.5", ".5" and "10.", and refuses "0x10", "1e1", "0x1p1", "." and "-". The catch-all branch has to skip `named` for free-text labels, because an empty label is simply no label and not a mistake. I'll use the row's `TEXT` value hint to tell them apart. Positional file lists such as `--table` operands probably pass through the catch-all branch as well, but I still need to confirm the `--table` and `--baseline` rows reach `named`.

The test should cover each naming option with an empty value and check that the error message names the option. It should cover each threshold with hex, exponent and hex-float inputs. It should also check that `2.5`, `.5` and `10.` still exit 0. For the refused cases, status must be 2 and standard output must be empty, which shows nothing was written.